When a file is split, exclusive events lose their form. The first packet of a divided message and escape (F7) packets are probably rewritten as ordinary sysex, so the output changes bytes it should copy as they are. The splitter should keep F0 and F7 events exactly as written, and the test log needs to see them.

The copier in the splitter passes every sysex through WriteSysex and WriteSysexFromFile. It has no handler at all for escape events, so an F7 packet is probably dropped or turned into something else. That breaks a divided message, whose continuation packets come as F7 events, and it breaks escape bytes such as real-time messages. The fix is to write each event back with its own status byte through WriteExclusive and WriteExclusiveFromFile: 0xF0 for OnSysex and 0xF7 for the new OnSysexEscape handlers, both the in-memory and the in-file forms. I won't try to rebuild whole messages, because the point is to keep the packets as they stand.

The test log in this header only records timing, tempo, text and similar events, so it can't tell these cases apart. I'm adding OnSysex and OnSysexEscape to SplitLog. They print "sysex" or "escape" followed by the bytes as space-separated uppercase hex, which needs <cstdio> for snprintf. A test should pin down several cases. A first packet without F7 stays sysex. Its continuation stays an escape at its own later tick. An escape on a keyed track is merged into that key's output track.